The C++ sources put a function's opening brace on a line of its own, while `if`/`for`/`switch` blocks and class bodies open their brace on the same line. Some one-liner functions sit entirely on one line, and a few calls run past the column limit the rest of the code keeps to. This inconsistency makes reviews noisy, because an editor or formatter run reshuffles unrelated lines. I want one layout across the queue checks, file-list code, copy helpers and their tests, with no change in behaviour. That way later changes show only real edits.

Right now the queue-check file has two brace habits. Every function definition opens with its brace on its own line: `lastOfEachGroup`, `removeDuplicateEntries`, `RemoveDuplicateEntries`, both `SystemFileAccessProbe` members, `VerifyQueueFiles`, `reportAllFilesAvailable` and `removeReportedFiles`. The blocks inside them already attach the brace. The `boxes.ok` call in `removeReportedFiles`, with its "files removed" text, is one long line.

The same mix shows up in the file-list code, the copy helpers and the queue-check tests. There, short functions such as `showBadName`, `nameHoldsPathSeparator`, `fileListBytes`, `split` and `PrintTo` are squeezed onto single lines. `copyLine` puts each `case` label and its `return` on the same line. The cause is not a bug but a missing shared style: there is no single rule for brace placement and line width.

I'll settle on attached braces for function definitions, matching what the code already does for control blocks and classes. I'll expand single-line function bodies, give each `case` body its own line, and wrap calls and declarations that run too long, lining up the continuation under the opening parenthesis. Examples are the `VerifyQueueFiles` declaration with its default `SystemFileAccessProbe()` argument, the duplicate-count `EXPECT_EQ`, and the long `DuplicateCase` initializer. In `hasListExtension` the `||` moves to the end of the line. In the test file the includes are regrouped: the header under test comes first, then project headers, then the rest sorted together. The more obvious alternative would be to switch control blocks over to own-line braces to match the functions. That would touch far more lines and go against the dominant style, so I won't do it.

Edge cases are about not changing meaning. The `#ifdef Q_OS_UNIX` blocks in the probe members stay exactly where they are, with only the brace before them moving. No string literal may be split or altered, because the tests compare box text exactly, for example " Duplicate Items Removed " with its surrounding blanks. So wrapping happens only between arguments. The same care applies to `badNameText`, whose blank-padding comment and loop must stay untouched. Reordering includes in the test file is probably harmless, but it is worth a look in case any header relies on something included before it.

Nothing functional needs to change. Other sources in the project probably have the same own-line braces and may need the same pass for the style to be truly uniform; that still needs checking. No new test is needed. The existing suite is the check: `RemoveDuplicatesTest` cases such as case variants, empty entries and the expected box title, text and icon, plus the `VerifyQueueFiles` ordering test with `FakeProbe`, should build and pass unchanged. That confirms the reformatting left behaviour alone.